The scanner window model and its result actions expose entry points named after the widgets they were wired to, such as Button1Click, suitempButton10Click, suitempButton3Click, suitempCheckBox1Click, suiButton2Click and suiButton3Click. Readers of the model, the window code and the tests cannot tell what these do without looking up which button is which. Give them names that say what they do (toggle and stop the scan, remove or tick rows, submit or clear suspicious files, report a false positive) and keep behaviour exactly as it is. Also, the suspicious-page search menu should show its own default captions.

Right now ScannerWindowModel has Button1Click, which looks at m_view.button1Caption and starts, pauses or resumes a session. It also has suitempButton10Click, which stops the engine, turns the timer off and resets the caption to "开始扫描". Its header comment just says "stop". ResultActions has suitempButton3Click, which removes ticked detections through the driver and logs them, and suitempCheckBox1Click, which sets every row's tick. It also has ReportFalsePositive1Click, suiButton2Click for submitting suspicious files and suiButton3Click for clearing them. Each one has a comment naming the Chinese caption it belongs to. The header comments are the only thing that says what each method does. A test like ButtonCaptionsFollowStartPauseResumeAndStop reads as a run of button numbers, not as start, pause, resume and stop.

The problem is that the names describe where a method is wired, not what it does. Those widget names are unclear on their own, and mixing "sui" and "suitemp" prefixes adds more noise. The neighbouring StartScanSession, PauseScanSession and ResumeScanSession already say what they do. I'll leave them as they are, even though the model ends up with two naming styles. The new names are toggleScan and stopScan on the model. On ResultActions they are removeTicked, setAllTicked, reportFalsePositive, submitSuspicious and clearSuspicious. In the window, the free suiButton4Click that does the quarantine becomes quarantineAndRemoveTicked.

I could keep the old names as thin forwarding aliases next to the new ones. That would leave two names for each action and would not improve the tests or the window code. So I'll do a plain rename and update every call site. What stays on purpose: the Qt object names ("Button1", "Button_stop", "CheckBox1", "ReportFalsePositive1" and so on) and the view field button1Caption. Those identify widgets and what they show, so keeping them is correct, and the tests still assert on m.view().button1Caption. The bodies of the renamed methods stay as they are.

The call sites are the ScannerWindow connect lambdas in buildScanArea, buildResultsPage and buildSuspiciousPage, and the report action in buildSearchMenu. The tests in this file call toggleScan, stopScan, removeTicked, setAllTicked, clearSuspicious, submitSuspicious and reportFalsePositive. While I'm in buildSearchMenu, I'll fix one thing. It currently gives both menus the same "Search on Google…" design captions. The suspicious view should instead start from "Google", "Bing.com", "Yahoo.com" and "Ask.com". The detections view keeps the "Search on …" set. The choice goes by `which == ResultView::Detections`. Both sets are only what a menu shows until the search list supplies its own captions. Any other callers of the old names probably need a project-wide search, since a missed one will just fail to compile.

On edge cases: the rename must not change anything in Button1Click's caption-driven branching. A toggle from "暂停扫描" has to reach PauseScanSession, and from "继续扫描" it has to resume. stopScan has to clear stopEnabled and set pathLabel to "已经停止扫描!". removeTicked keeps its quirks: nothing ticked means no his.log is created, and failed removals are not logged. Cleaning one file shows no message.

For tests, the existing assertions already pin the behaviour, so I'll keep them word for word and only change the calls. ButtonCaptionsFollowStartPauseResumeAndStop covers the caption cycle through toggleScan and stopScan. CleaningTwoTickedRowsOfThree covers removeTicked's files, history lines and the single-dialog count. NothingTickedAppendsNothingAndFailedRemovalsAreNotLogged covers setAllTicked and the driver-missing path. SearchLocateAndHandOffs covers reportFalsePositive writing False.txt and starting VeskarSubmit with "p". It also covers submitSuspicious writing an empty SF.txt and a 34-byte digest file. If these pass unchanged apart from the names, the rename kept the behaviour.